The read and diff commands each carry their own copy of the same logic. It does a full read of the logger and, when the read fails, reports the port name and failure reason. The two copies can drift apart. Both commands should keep their current behaviour and message while sharing one implementation.

Today ReadCommand::run and DiffCommand::compareWithLogger both call session.read() on their LoggerSession. On failure each one tells the console "%1: the read failed: %2", filled with session.port().name and session.failure(), and then returns ExitStatus::kFailure. The message text lives in two tr() calls, so a wording fix or translation in one place can quietly miss the other. Any further command that reads a logger would copy it a third time. LoggerOptions already holds the shared per-logger helpers such as followUnlessQuiet, so that is a natural home for a static that does the read, says why on failure, and returns a bool.

I keep the exit status in the callers because each decides for itself what a failed read means. The helper reports and returns false. It does not return an exit code. The logger options file now needs cli/console.h to call console.tell. A test should check two things for a failing read: that the message and the kFailure status are unchanged for both commands, and that a successful read prints nothing extra.